The resource explorer and the command-line tool only ever show each resource's first language, so the other translations in a file cannot be viewed or saved. I want to pick a language in the view menu and in `list` (`--language`, `--all-languages`), and have a `languages` command. For that, the tests need a sample file with resources in several languages.

All the existing test PE builders, such as DialogTemplate, put each resource under a single language, so nothing can tell whether a chosen language is used. I plan to add ThreeLanguages(), built with BuildPe, Dir, Leaf and Named, and declare it in the header with a comment that describes its contents. Each leaf's data names its own language, so any mix-up shows up as wrong text. String/1 holds "Hello", "Ahoj" and "Hallo" in 0409, 0405 and 0407 through StringBlock. RCData/7 exists only in Czech, which tests the fallback to the first language. RCData/8 lists 0407 before 0409, so "first in file" can be told apart from "lowest id". RCData/NAME covers a named entry.

The icon case is deliberately lopsided. The Icon/MAIN group has one language, but its image 1 is 16 x 16 in 0409 and 32 x 32 in 0405. The explorer and tool tests should therefore check that the group entry keeps its 16 x 16 caption while the Czech choice resolves to the 32 x 32 image. They should also check that a missing language falls back rather than failing, that an explicit path such as RCData/7/0409 is rejected, and that opening another file resets the choice.